Every parameterised test file defines its own PrintTo for its case struct and passes the same lambda that turns the case's name into the test name. The same few lines appear over and over and can drift apart. The test suites should share a single way to name and print cases by their name.

In this file, ContainerCase has a free PrintTo in the anonymous namespace that writes containerCase.name. INSTANTIATE_TEST_SUITE_P is also given a lambda that returns std::string(info.param.name). Other test files repeat this for WipedOperation, ReleaseCase, RefusedBase64, FailureCase, PassCase and ReportCase. Some use friend functions, some use free functions, and some use auto lambdas. I plan to move both pieces into a support header, case_names.h, with a templated PrintTo and a caseName generator in the testing namespace. Each file then includes that header and passes testing::caseName.

gtest finds PrintTo by argument-dependent lookup in the case struct's namespace. The helper lives in testing, so I add using testing::PrintTo inside the anonymous namespace to bring it into scope. I still need to check that gtest's own printer picks this overload and does not fall back to byte dumps. The template should probably only require a .name member that can be streamed. That covers both the const char* and the std::string_view fields. A test run should pin down that the instantiated test names stay exactly as they were, for example Containers/CleansingAllocatorTest.EveryReleasedBlockReachesUpstreamZeroed/VectorDestroyed.